The program has no way to reach the installer's guide. An installer stuck in a window must leave the program and find the documentation on their own. Wanted: F1 in any window, and a "?" command in the main window, open the guide at the page for the current window.

EnregistreFenetres hands each form name to MainWindow::enregistreFenetre with an opener lambda. MainWindow's command column and its disponible table map command names to those forms, and "Recherche" is the latest such entry. Nothing is registered for help, so the main window's planned "?" button, cmdAide, would stay disabled. I register an "Aide" opener that holds one GuideAide, parented to the main window so Qt frees it with the window. The guide folder comes from DossierGuide applied to QCoreApplication::applicationDirPath(), and the opener passes m.objectName() so the guide opens at that window's page.

This reuses the existing registration path rather than a separate signal, so availability and enabling work as for Recherche. I also add cmdAide to the list of commands that enregistreFenetre enables directly. The guide opens in the desktop browser, not in a program window. So the test that presses every command has to skip cmdAide, or it will launch a browser. Tests should check that cmdAide is available and enabled once the windows are registered. The page chosen from objectName still needs checking for each window.